There is no way to put a register image read back from the chip onto the panel. The panel should decode and show it the same way it shows the setup image, without sending anything to the chip and without replacing the setup image, pins or reference settings. Anything that follows whole-set changes should also hear about this one. Today those listeners are told only about writes, and only when online.

Today LoadDefaultRegisters and ApplyRegistersToPanel each write all registers and then call Tell. Tell returns at once when offline and passes a WholeSetWrite holding the transfer counts. In ApplyRegistersToPanel, Tell fires partway through, after SetCurrOutputFormat but before spread spectrum, syncs, power and frequencies are shown. In LoadDefaultRegisters it fires before anything is shown at all. The decode-and-show steps live only inside ApplyRegistersToPanel. A read-back image needs the same display with one difference: ShowOutputFormats in place of SetCurrOutputFormat, because SetCurrOutputFormat sends DR1 again when online. So I'm moving those steps into a DecodeAndShow(bool sendFormats) helper rather than copying them into a third function.

Listeners will now be told about all three whole sets and need to know which one changed, so WholeSetWrite becomes WholeSetChange with a WholeSet tag. Complete() becomes PartlyProgrammed(). A pure show has zero transfers and no failure, so "complete" would be a misleading name for it. Tell moves to the end of each operation, once the panel shows the new set, and it no longer returns early offline. Offline writes should leave firstFailure empty, so the status note stays blank. That needs confirming against TransferTally. The status line and the CLI session switch to the new type. The bridge-result naming becomes a public TransferResultName, probably so that read-back code can report results. Tests should check three things. First, showing an image sends no transfers and leaves SetupImage as it was. Second, each operation notifies exactly once, with the right tag, after the panel is updated. Third, an offline default load gives no "partly programmed" note.